The routing tests still declare their locals, helper parameters, struct fields and constants with the `ext` extended-precision alias, and they write every fractional literal and tolerance with a long-double `L` suffix. The routing code they exercise probably works in plain `double`, so the tests describe a precision the code does not have, and they tie themselves to an alias that may be retired. I want the routing physics tests, and their sibling routing tests, to use ordinary `double` values and literals throughout, with the same scenarios, expectations and tolerances as today.

Right now the physics test file holds `kWindSpeed` as a `constexpr ext`. `SetWindFrom` and `Track` take `ext` arguments, and the test bodies compute `vmg`, `expected`, `distance`, `stream`, `timeStill`, `gybe` and the interpolation factor `f` as `ext`. The tolerances passed to `EXPECT_NEAR` are written as `0.03L * expected`, `1e-9L`, `1.0L / 3600` and similar. Coordinates such as the headland's `TLand{-95, -79.6L, 3041.8L, 3042.3L}` and the `2.5L` track length also carry the long-double suffix. The `runVMG` lambda takes an `ext` wind speed too.

The need comes from the numeric type. The values being compared, such as `TimeBestCourse`, the polar speeds and the `TMinutes` coordinates, are probably `double` now or about to be. Keeping `ext` and `L` literals in the tests means every expression is promoted to long double and then narrowed again when it is stored into a `TPolar`, a `TMinutes` or the gtest `double` arguments. That is misleading at best, and it stops compiling if `ext` goes away. The other routing tests, for best course, dynamic grid arrival and routing data, have exactly the same pattern, so they all move together.

I am choosing a mechanical substitution: `ext` becomes `double`, and the `L` suffix is dropped from every floating literal, keeping the digits. I considered keeping `ext` and just redefining it, but the tests should state the precision they rely on, not hide it behind an alias. Changing only the declarations and leaving the `L` literals in place would still mix in long double arithmetic, for example `0.03L * expected` would silently be computed in long double. So both go, and none of the numbers or comparison directions change.

The tolerances are where I need to look closely. Most are generous, at 3%, 1e-3 or one second in hours, and `double` does not notice them. The tight ones are the `1e-15` checks in the arrival test and the routing-data distance and angle comparisons, plus `1e-9` on the best course's final latitude. With `double` arithmetic in both the code and the expectation, values such as 1.1 or 1.15 built from 1.05 + 0.1 should still match within 1e-15. The latitude near 3040 minutes has an ulp of about 5e-13, far below 1e-9. The integer-valued literals, such as `Track(0, 4)`, `-80` and `3040`, need nothing. The conditional `bearing < 0 ? 360 + bearing : bearing` stays an int that converts into the `double` parameter.

Alongside the physics file, the same substitution applies to the best-course fixture (`kTackSeconds`, `kTack`, `kFinish`, `Place`, `FromLeft`, `FromRight`), to the arrival case structs and the `ArriveFromLeft`/`ArriveFromRight` calls, and to the routing-data `EXPECT_NEAR` tolerances. Whatever remaining users of `ext` exist elsewhere in the project still need a look before the alias could be removed. That is outside this edit.

The tests already pin down the behaviour, so I am not adding new assertions. What must hold is that every existing expectation still passes with `double`: the beat time against distance over VMG plus tacks, the mirror symmetry within 1e-3, the stream-carried run being faster with a mean stream of (0, −1), the headland never being crossed, and the built-in course landing between 0.97 and 1.2 times 2.99 over VMG. The one-second timing bound on the beat stays as it is. If any of the tight 1e-15 checks fails, that shows a genuine precision dependency worth understanding, not a reason to loosen the tolerance blindly.